In the object inspector, long string properties can only be edited on one line in the value cell, which is cramped for long text. Users need a way to edit such text over several lines in a modal dialog. Tests must be able to drive that dialog without a display.

The workbench seams file builds TWorkbenchSeams::Defaults() with real dialogs behind std::function members. Each real dialog returns false at once when headless() is true. TWorkbenchSeamsScope copies over any members a test sets and restores the previous set when it is destroyed. Tab order already works this way through EditTabOrder with TTabOrderDialog. A multi-line text editor for the inspector needs the same treatment. If the inspector opened the dialog directly, a test would block on exec(), and it could not feed in an edited text.

So I add an EditMultiLineText member that takes a parent, a caption and the text by reference. The default builds a TMultiLineTextDialog and writes back dialog.Text() only when the dialog is accepted. On cancel, or when headless, it returns false and leaves Text unchanged. The scope constructor has to copy the new member, or a test's replacement would never take effect. The header comment and declaration change to match. A test, probably longTextOverSeveralLines, should install a scope replacement and check that an accepted edit reaches the property and that a cancelled one changes nothing.